The video chip always draws its frame and raises its interrupt at a fixed scanline, VDP_FRAME_LINE. The machine is moving toward a selectable video standard that sets frames, scanlines and the interrupt line, and the global frame constants are being retired. As things stand, a machine running a different standard would still get its VDP interrupt at the old line, so frame timing and the picture would be wrong. The VDP should draw and interrupt at whatever line the machine's current video standard names.

Right now `on_scanline` compares the incoming line against the constant `VDP_FRAME_LINE`. When they match, it renders (if display is enabled), sets the frame flag and drives the interrupt line. `init` only registers the chip as a scanline listener, and only when there is a machine. The machine-clock header is losing SCANLINES_PER_FRAME and the other per-frame constants, and the video standard now describes how clocks make frames. So the VDP's one hardcoded timing point is the piece that doesn't follow the standard.

I'll add a public `frame_line` member, defaulting to `VDP_FRAME_LINE`, and compare against it in `on_scanline`. In `init`, after registering the listener, I'll read `machine->video_standard().frame_interrupt_line`. I read it once in `init` instead of asking the machine on every scanline, because the check runs for every line and the standard probably doesn't change while a machine is built. Without a machine, `init` returns early, so `frame_line` keeps the constant and standalone use still works. If the standard can be switched after `init`, this value would go stale. That needs a look. Keeping `frame_line` public matches the other wiring-style fields near it.

The header comments that name `VDP_FRAME_LINE` as the draw point should now point to the video standard's frame interrupt line and to `frame_line`. A test should pin down three things. With a machine whose standard gives some interrupt line, the frame flag and interrupt rise on exactly that line and not on `VDP_FRAME_LINE` when the two differ. A VDP without a machine still fires at `VDP_FRAME_LINE`. And `reset` leaves `frame_line` untouched.